Looking up a name from a model whose chain of bases runs into a circle, or from a model leading into such a circle, walks the whole chain model by model, reading each model's own declarations and its traits' chains. When the name is looked up from every model of a long circle, or of a long lead-in, that adds up to work that grows with the square of the circle's length. The memoized lookup should answer these models quickly too. It must still find exactly what the walk finds: the nearest base's declaration first, a trait's declaration as that trait shows it, and nothing when no model declares the name.

Today `lookupDeclarationMemoized` asks the chain index to index the model's chain. When `indexChainOf` succeeds, `nearest` answers from `declared`. When it fails, which is the case for a chain that runs into a circle, the code falls straight through to the walk. At each model the walk checks `ownNewSymbolDeclaration`, then each trait not taken by a base, following that trait's `extends` chain and passing each hit through `asSeenHere`. The walk itself is correct. The problem is that every model on a circle, or on a chain into one, repeats it around the whole circle.

The index already knows each circle: `on_circle` maps every model on it to its circle and position, and `Circle::declared` records own declarations by position. What it lacks is an answer that includes traits. So I will give `Circle` its models in order, pushed as the circle is built, and a lazily built `Reached` map. For each path, that map lists the positions of the models that answer the path themselves or through a trait's chain, each position once per model, in order. A lookup from position p then uses `lower_bound` to find the first such position at or after p. It includes p itself, because a model's own declaration comes first. If none lies at or after p, it wraps to the front. For a model off the circle, `circleEntryOf` gives the entry model. I index the lead-in with a second `ChainIndex` built over `on_circle`, which should stop it at the circle. A new `nearestEntry` reports which model answers, not just the answer. A null model means the lead-in has no answer and the search moves on to the circle, and nullopt means the index cannot tell. `nearest` becomes a thin wrapper over it and behaves as before. A missing key is still null, and the over-deep case is still nullopt. The lead-in index probably accounts for traits the same way the ordinary chain index does, and the L1-takes-V test case needs to exercise that.

I return the answering model rather than the declaration. The index does not hold `asSeenHere` views of trait declarations, and the model alone is enough to finish quickly. To read that one model I pull the walk's single step out into `ModelDeclaration::ownOrTraitDeclaration`, which is declared in the header. The walk and the new fast path then read a model the same way. Its early returns match the old loop's `!answer` exit. The index holds models as const, so the call needs a `const_cast`, and I will comment on why. If `asSeenHere` refuses a trait's line at that model, `ownOrTraitDeclaration` returns null and I fall through to the walk, which can go on past that model. If no model reaches the name at all, I return nullptr without walking.

The edge cases matter here. The search wraps around the circle, and the entry position must itself count. A trait whose chain loops must not hang `reachedOf`, so it uses a `VisitedSet`. A model may declare a path both itself and through a trait, and that should record its position once. Traits taken by a base must stay out, as they do in the walk. Where either index cannot answer, the walk still runs as before.

The tests should build a circle of twelve models, with two of them declaring `a` as different types, and a ten-model lead-in that takes a trait. They should put dotted lines on a circle model, on a nearby one and at the end of the lead-in. According to the helper's comment, these lines sit past the first eight models a walk meets. One case should check that each line resolves to what the walk meets first, the nearer base before the further one, with no errors. Another should check that names no model declares, and misreadings of `a` against the nearer type, produce error 20002 at the expected lines and columns.